Posing a mesh surface is a hot path: every vertex, for every bone weight, runs the same transform separately for each of x, y and z, for both the position and the normal. I want this inner loop to do less work per weight by computing the three axes together. It must not change a single output bit. Existing posed positions and normals have to stay identical, including for weights on bones the animation lacks, weights of any sign and size, and any frame. Callers must not notice anything except speed.

Today `PoseSurface` walks each vertex's weights, skips any whose bone index is not below `numBones`, and writes out the `VectorTransform` arithmetic by hand. Each of the three position axes gets `w * (o.x * m[i] + o.y * m[4+i] + o.z * m[8+i] + m[12+i] + bone.i)`, and each normal axis gets the same thing without the bone term. Both accumulate in `TVector`s and are flipped with `NegateZ` at the end. That is six scalar chains per weight with identical structure. It begs to be done once over a four-wide register, with x, y and z as lanes.

The constraint is bit-exactness, so I can't reorganise the maths freely. Each lane has to see the same operations in the same order as the scalar version: multiply by row 0, add the row-1 product, add the row-2 product, add the translation row, add the bone term, multiply by the weight, accumulate. The matrix storage already fits this, since `m[4*r + i]` means row r is four contiguous floats. So I plan to broadcast each coordinate, load whole rows with `memcpy` (which makes no assumption about alignment), and add left to right.

I'll use the compiler's generic vector extension instead of x86 intrinsics so it isn't tied to one instruction set. I won't rely on auto-vectorisation, which may or may not merge these chains. I also want to keep the unusual parts as they are. The normal still picks up the translation row. The bone position is still z-negated before it is added, so its lane gets `-bone.z`. Finally only lane 2 is negated at the end.

The fourth lane accumulates junk from `m[15]` and a zero bone term, and it is never read. Even if it overflowed it could not reach the output, because I build the stored vectors from lanes 0 to 2 only. The part I need to confirm is floating-point contraction. If the build lets the compiler fuse multiply-adds, it may fuse the scalar and vector forms differently, and then the bits could diverge. I should check the project's flags, or at least make sure the test runs under the same ones. Out-of-range bone indices keep the same `continue` path.

The test should compare the posed output bit for bit against a reference written out one axis at a time, built from the bones `Pose` placed. It should use random normals, random weights of any sign and size, random offsets, and a bone index the animation lacks. It should cover every frame and both surfaces, and use `ASSERT_EQ` on the vectors rather than a tolerance, so any reordering shows up at once.